Pressing F1 in the configuration utility does nothing. Its plug-in dialog has no Help button, so F1 is the only way to reach help, and users are left without it. F1 should open the help file's contents, just as a Help command does.

Today DefaultProc handles messages such as kRemoteShowWindow and WM_CLOSE, but it has no case for WM_HELP. The input translation is gaining a step that turns an F1 key-down into WM_HELP and sends it to the focused window. Without a default for it, the message just falls through. The Windows convention, which the WM_HELP comment describes, is this: a child passes the message to its parent, and a top-level window sends MFC's ID_HELP command (57670) to the main window, or to itself when there is none. So in DefaultProc I check `w.style & WS_CHILD` together with a non-null `w.parent` and forward the message up with SendMessageW. Otherwise I pick AfxGetMainWnd()'s m_hWnd when it exists and fall back to the handle, then send WM_COMMAND with ID_HELP through CallWindow and return TRUE. I route through the main window rather than only the focused top-level dialog because MFC apps map ID_HELP there.

A test should press VK_F1 with the focus inside the dialog, pump until idle, and check that the .chm opens with HH_DISPLAY_TOC. It should also check that when no viewer opens, the "Help is not available" message appears and the dialog stays open.